The benchmark for filling a RecordBuffer reports three baselines: stepping the query alone, stepping and reading every column through the plain C API, and the fill itself. The plain C-API reading is not really the floor. A reader that keeps the connection lock for the whole run and pulls each value with a single engine call can go faster, and the buffer reads that way. Because that lower bound is missing, it is hard to tell how much of the fill's overhead is the buffer's own work. I want that floor measured and reported next to the others, with the fill compared against it too.

The benchmark builds a temporary table in the shape of consume_record's displayed columns and times several things over kRuns runs, keeping every run and printing the best. It times stepping alone (stepMs), stepping plus reading each column through the ordinary sqlite3_column_* calls (rawMs), the binding's QString/QVariant accessors as a one-off comparison (qstringMs), and the buffer fill (fillMs). It then prints fill/step against the 1.5x target and fill/raw. The header comment calls the plain C-API reading "the least any reader pays on this connection."

That claim is probably too strong. Reading a column through the separate typed calls means several engine entries per value, and each public entry takes and releases the connection mutex. The buffer, as I understand it, holds the lock over the run and fetches each value once with sqlite3_column_value before dispatching on sqlite3_value_type. A fill/raw ratio near or below 1 therefore says little, because raw is not the floor. I want a third reading variant that copies the buffer's access pattern with nothing else on top. Then the gap between fill and that floor is the buffer's own cost: allocation, copying, and the model.

I'll add it as its own timed loop next to the raw one, collecting leanMs. Each run prepares kQuery and gets sqlite3_db_mutex for the connection. It enters the mutex after the timer starts, steps to the end, and leaves it before taking the elapsed time, so the lock cost falls inside the measurement as it does for the fill. For each column it takes one sqlite3_value and switches on its type: integers go in as int64, floats as a truncated double, nulls are skipped, and anything else is read as text plus its byte count. Everything is summed into a sink, with the same "print a space if sink == 42" trick the other loops use so the compiler cannot drop the reads.

I considered changing the existing raw loop instead of adding one. But the plain-way figure is still useful: it is what a naive reader pays, and keeping it shows how much the lock and the single value fetch save. Reporting both is cheaper than losing the comparison.

A few edge cases. The recursive-mutex question matters: calling sqlite3_step while already holding the db mutex relies on that mutex being recursive. That is SQLite's usual behaviour in serialized mode, but it is worth a check for how this connection is opened. If the connection runs without mutexes, sqlite3_db_mutex returns null, and entering and leaving a null mutex is a no-op, so the loop still works. Blob columns fall into the default case, where text conversion may cost more than the buffer pays for them. The table's displayed columns are probably text and numbers only, but that still needs a look. The fill/lean ratio must guard against a zero best time, as the other ratios do.

Beyond the loop, the output gains a line for the lean reading with all runs listed. The existing fill-against-reading line also gains the fill/lean ratio in parentheses. The header comment needs rewording so it no longer calls the plain reading the floor and describes both readings. There is no test as such, only the printed figures. What matters is that the lean figure comes out at or below the raw one. The fill should then be judged first against stepping, for the 1.5x target, and against the lean floor for what the buffer itself adds.